The tmux-driven test that taps keys into the game can flake on a loaded machine. A repeated key may reach the pane less than 150 ms after the previous tap actually registered, so it reads as terminal auto-repeat. The spacing should hold however slow delivery is.

Right now tapAndCompare records lastTap just before sending the key through tmux send-keys. It then waits for the pane to match the replay. When the next key is the same as the last, it sleeps until lastTap + 150ms. On a busy machine the send and the screen update can take a long time. The 150 ms may then be mostly used up before the previous tap even showed on the pane. The next identical tap can arrive well under 150 ms after the game saw the last one, and the game treats it as a held key's auto-repeat.

The fix is to take the timestamp only once waitForScreen has confirmed the pane shows the expected state. The gap is then measured from a point the game has certainly processed. This costs up to 150 ms more per repeated key, which is fine. The comment above the function should explain this. No other code changes. Taps of different keys still skip the sleep, and the first tap still has no wait because taps is empty.